Alerts can't show the app's mark as their icon. The mark exists only as a widget, and an alert's icon has to be a picture. What's wanted is a way to get the mark alone as an image at a chosen size, crisp on high-density screens, so alerts carry the same rounded-square mark the app uses elsewhere.

Today `Mark::paintEvent` sets antialiasing and smooth pixmap transforms on the painter, clips to `outline()` and draws `art()` into `square()`. All of that is tied to the live widget, its `side` and its shade, so anything that needs the mark as a plain picture can't get it. I'll pull the drawing into a static helper that takes a painter and a side length. It clips to `continuousRoundedRect` with `MarkLook::radius(size)` at the origin and draws the art there. `paintEvent` then calls it with `side`, which I expect to look as before.

I prefer that to grabbing a hidden `Mark` widget, which would need a widget built, a layout pass and a scheme applied just to get pixels. A static `picture(size, scale)` makes a transparent pixmap with edge `ceil(size * scale)`, sets the device pixel ratio to `scale` and paints the art at `size` points. It leaves out the shadow, since an icon shouldn't carry one. If `art()` is null, the result is a transparent pixmap, which is fine. A test should check the pixmap's pixel edge for a fractional scale, that its device pixel ratio equals `scale`, and that pixels outside the rounded corners stay transparent.